When the security key's HID connection fails, the operator learns nothing: the HID transport always reports an empty error text. A missing key cannot be told apart from a /dev/hidraw node we lack permission to open. When INIT gets no answer, Open leaves the interface half-open. Other programs sharing the key's input reports, keep-alives and U2FHID error frames can be taken for our answer. The U2FHID path should accept only packets meant for us. Every failure, and an answer with no status word, should come with a clear, readable reason.

Right now `GetLastErrorText` returns an empty string, so the terse reasons `Fail` stores in `failureReason_` ("no device name", "no answer to MSG" and so on) reach only tests. I want those reasons to be what the operator sees, so each one has to become a full sentence that says what went wrong. The header comment on `FailureReason` still says the text is never shown, so it needs rewording, and so does the comment promising an always-empty `GetLastErrorText`. Some reasons have to carry the U2FHID error code from an error frame. For that, `Fail` should take a `std::string`, filled in by a small formatter built on `snprintf`, instead of a `const char*`.

`Open` has two problems. It collapses every discovery failure into one message, although a missing device and a permission-denied hidraw node need different advice from the operator. I'll ask `FindHidDeviceByName` which of the two it hit. That lookup probably needs an extra optional out-parameter, so that other callers keep working. The second problem is that when `U2fHidInit` fails, `Open` has already stored `api_` and both handles and returns false with them still open. I'll save the reason, `Close`, reset `ChannelId` to `kInitialChannelId`, and fail with that reason. Callers that open an interface only to check whether read and write share one handle will then see two invalid handles and judge them equal. That probe logic probably needs a look, and ideally it should stop sending INIT at all.

The framing is where correctness is at stake. Every program with the interface open gets every input report. `U2fHidInit` takes whatever arrives first and copies a channel out of it. I'll keep the nonce and loop until a report arrives that is on the broadcast channel, carries the INIT command and echoes our nonce. In `U2fHidMessage` the start-of-answer loop skips only reports announcing length zero. It doesn't check the channel or the command, and the continuation loop treats any packet as the next one in the sequence.

I'll put the channel filter in one helper that reads until a packet on our channel arrives, and build an answer-start reader on top of it. That reader fails on an error frame and skips keep-alives, stray continuations and non-MSG packets. It also keeps dropping zero-length busy reports as before. In the continuation loop, an error frame fails the exchange with its code, and a keep-alive is skipped without advancing the expected sequence number. I'm doing this instead of extending the existing inline do/while because the same channel filtering is needed in both phases.

`ReadUntil` returns a negative value on a read error and zero on a timeout, and the code now treats both as "no answer". I'll split them. A read error points to a pulled key, while a timeout names the step that ran out of time. Another edge case is an answer shorter than two bytes. The exchange still succeeds and leaves the response unparsed, but I'll set `kNoStatusWordText` as the reason so the caller can tell silence from a refusal. A zero-byte answer is different: the U2F framing reads length zero as busy, so it ends at the deadline with a timeout reason. That is acceptable.

Tests need updating in two ways. The existing ones compare the old message texts, so their expected strings must change. New tests should cover several cases:
- one-byte versus zero-byte answers on both framings, checking the status word stays 0000 and the reason is right;
- packets on a foreign channel mixed in, before and between our packets;
- keep-alives inside and ahead of the answer;
- an error frame producing its hex code;
- an INIT answer with a wrong nonce being ignored;
- a failed INIT leaving the interface closed.